Edits to the flowchart document (changing a block's node text or caption, deleting a block) currently name their target by the canvas panel object that shows it. That handle says nothing stable about which block is meant. If the block goes away, for instance while its property dialog is still open, or its panel's place is later taken by another block, a late edit can land on the wrong block or on nothing meaningful. Edits should instead name a block by an identity that outlives panels. An edit naming a block that no longer exists must change nothing and add no undo step.

Today `Document::ChangeBlock` and `Document::DeleteBlock` take an `FcObject*`, the panel on the canvas, and the tests look the block up with `Flows().BlockShownBy(object)`. A caller that keeps that pointer across an event loop turn, like the dispatcher holding a block while its dialog is open, has no way to know whether it still refers to the block it meant. The dispatcher test in which the user's edit elsewhere deletes the block before "确定" shows the risk. Once a panel is destroyed and another takes its place, an old handle could quietly point at a different block.

I want edits to be keyed by a `BlockId` that belongs to the block itself and is never handed out again. The document needs to map both ways: `BlockOf(ObjectId)` gives the block a panel shows, and `PanelOf(BlockId)` gives the panel that shows a block, with `kNoBlock` and `kNoObject` when either is missing. `ChangeBlock`, `DeleteBlock` and `CopyBlock` will take a `BlockId`. `PasteBlock` should return the id of what it placed, and `SelectedBlock` should report the selection as an id. I am keeping the `ObjectId` route for the canvas, because the canvas and selection really do deal in panels. I considered keying edits by an object id, but I rejected it. The new test is written so that a panel's slot can be taken again, and only an id owned by the block, rather than by whatever shows it, stays meaningful after that. Converting at the boundary with `BlockOf(object->Id())` keeps the canvas-facing code short.

Edge cases. The start and end markers are panels but not blocks, so `BlockOf` on them should give `kNoBlock`, and `DeleteBlock(kNoBlock)` must be a no-op with no history step, which the "only a real block change counts" and "nothing to undo" tests already expect. A changed-nothing `ChangeBlock` must still add no step. After a deletion nothing is selected until the deferred selection runs, so a paste at that moment has no spot to go after and should return `kNoBlock`. Only after `DeferredSelect` does a paste succeed. The pasted block must get a fresh id that is not equal to the deleted one, its panel must be the canvas's single selection, and `SelectedBlock` must return it.

For a gone id, `ChangeBlock` with both new text and a caption change, `DeleteBlock` and `CopyBlock` must all do nothing. The block records must stay equal, `HistorySize` must stay the same, and `CopyBlock` must come back empty. `PanelOf(gone)` must be `kNoObject` and `BlockOf(oldPanel)` must be `kNoBlock`, while `CopyBlock(kept)` returns the pasted delay's kind and text exactly. That is the new test I'm adding here.

Everything else that calls these edits moves to ids. In this test file a small `Id(object)` helper wraps `BlockOf(object->Id())`, so the existing tests stay readable. The dispatcher and replace tests convert the same way inline. The commands test's `Add` can return the id straight from the load helper and read text through the flowchart's `FindBlock`. The main-window tests can take `Flow().BlockAt(i)->id` directly. The dispatcher's own edit path probably holds a block id across the dialog now, and it needs a look to confirm that a block removed mid-dialog still leaves the document alone.

Undo and redo should keep selecting the restored block's panel. The undo-selection test still compares against the same `FcObject*`, so restoring must bring back the same panel object or at least keep that test passing, and I'll check that after the switch.